When a large MySQL result is filled, builder threads turn chunks into rows of values. Whichever thread first makes a given value type, the row model, or the array list sets up that GObject class, and that can be a builder thread partway through its work. I want the reading thread to have set up every class that cell conversion and row building can produce before any builder thread starts. Then a thread's start is the only hand-over between threads. The cost should be paid once per process, and small results, which never start a builder, should not pay it.

Right now value_of_cell picks a value type from the column and builds an IValue of it, and rows end up as row model objects holding a Gee array list. GLib sets up each of these classes lazily, the first time an instance is made. Filling is being reworked so that each result starts its own builder threads from publish, once more than one chunk is pending and fewer than max_builders are running. So the first string, decimal or date value in a process may well be made on a builder thread, and GLib would then set up that class there while other builders are also making values.

I want class setup out of the builders' path. The plan is a prepare_value_classes function next to value_of_cell. It calls g_type_class_ref and then g_type_class_unref on each type value_of_cell can return, from NULL through BLOB, and also on the row model type and GEE_TYPE_ARRAY_LIST. Pulling in the row model type needs libproviders/models.h in this file. I expect these to be static types whose classes stay set up once made, so the unref should not undo anything, though that needs confirming. A function-local static initialised by a lambda gives me once-only setup without a separate g_once or a module init hook, and calls after the first cost almost nothing.

The call goes in publish, right before the builder thread is constructed, and only when start_builder is true. Doing it at the start of every read would charge results of a chunk or two for work they never need. Doing it inside the builder lambda would put the setup back on the builder threads, which is the thing I am removing. If thread creation throws std::system_error the setup has already run, which does no harm: the reading thread builds everything itself.

The real maintenance risk is the type list falling behind value_of_cell. If a new cell type is added there and not here, that class is again set up on whichever thread first makes it. I will put a comment on the header declaration saying the list covers everything value_of_cell may make, plus rows. For tests: a result large enough to start builders should produce rows in server order with the right value types in every column, including the rarer ones like ENUM, SET, JSON and GEOMETRY. Running that under a thread checker would catch any class still being set up off the reading thread.